A check control's handlers are documented as free to delete the control, yet on several paths the memory is still read after the handler frees it. This affects OnResize, OnEnter and OnExit when they run inside Qt's own resize, show, setFont, setFocus or hide. Qt keeps working on the widget after the event returns, and SetTextLines keeps going after its lines' change handler has laid the control out. The promise must hold on every path by which any handler runs, so that programs deleting a control from its own handler do not corrupt memory.

Today the control protects itself only in its own code. LayoutChanged holds a QPointer around the resize it makes, and resizeEvent and focusInEvent check `self` before going on. But OnResize runs from resizeEvent, which Qt calls from inside resize(), setGeometry(), show() or a font change. OnEnter and OnExit run from focus events that Qt sends from inside setFocus(), clearFocus() or hide(). When a handler deletes the control there, our own code stops touching it, but Qt's code on the stack below still reads the widget once the event returns. A QPointer inside the override cannot help with that. The sanitizers do not see reads inside Qt's uninstrumented code, which is why this has gone unnoticed.

SetTextLines has a plainer version of the same bug. FTextLines.EndUpdate fires the lines' change handler, which lays the control out and can run OnResize. After that, SetTextLines clears FText and calls LayoutChanged on an object that may already be gone. I will clear FText before the update begins, and take a QPointer before EndUpdate so LayoutChanged only runs if the control survived.

I could make handlers call deleteLater, but the contract says a handler may free the control, and users write `delete`. So the fix belongs in the control. OnResize, OnEnter and OnExit must not run while any Qt call on the widget is under way. Instead they are queued and run once it returns. When the control's own code made the call, as LayoutChanged does with resize, the queue runs as soon as that call returns, and the caller learns whether the control survived. When the call came from elsewhere, such as the program resizing the control, a layout, or focus moving to another widget, nothing tells us when Qt is done, so the event loop runs the queue. I will put this in a small helper next to the inherited-properties code. Each event override holds a guard while Qt runs it. Two waiting changes of size in a row collapse into one. Mouse and key events come from Qt's loop, not from a call on the widget, so their handlers keep running at once. The class comment has to say when these three handlers now run.

There are edge cases to watch. The queued lambdas must check that the handler is still set when they finally run. Qt may nest a resize inside a font change, so the guard has to count depth rather than act as a flag. Call has to notice when the owner is freed by something other than a queued handler. A handler may also free the control while other handlers are still waiting, so the queue must stop as soon as the owner is gone.

The test has to walk every path, not just the one that happens to be easy. One table lists each hook paired with each way of triggering it. Resize is triggered through SetTextLines with a list and with nullptr, SetText, TextLines().Add, SetTextAngle, Assign copying size, text or font, setFont, the parent's font, the program's resize, and show. Enter is triggered by a click and by setFocus, and exit by moving focus and by hiding. Change state and click come from the mouse and the space bar, change state also from SetChecked, and double click from the mouse, along with mouse down, move and up and key down, press and up. Mouse and keys must go through QTest on the QWindow, so Qt delivers them and carries on with the widget afterwards.

The window must be active for focus events to arrive, and the Assign source stays unshown so its size stays as set. After processEvents, each case must show the handler ran exactly once and the QPointer is null. The valgrind run catches any read left inside Qt.